Every place that reports a failure to the user has its own copy of "write it to the log, then show a critical message box titled Error". The copies have drifted. A failed language switch chosen from the menu is logged in one layer and shown in another. Language switching reports failure through its own ok/changed/message record rather than the status type the rest of the application uses. Its messages glue the path on with hand-made line breaks. Failures should be logged and shown the same way everywhere, each under its own title when it names one, otherwise "Error".

Right now `StartUp`, `RestoreLanguage` and `ShowNotices` each call `WriteLog` and then `m_prompts.Message` themselves. The main frame does the same in `RebuildToolMenu`, `RunTool`, `FindDevice` and its own `ShowFailure`. `ChangeLanguage` logs a failed switch but leaves showing it to the caller. `ChooseLanguage` shows it without logging. The language code works outside the `Status` world: `LanguageSwitch` carries `ok`, `changed` and a ready-made string. `FailureMessage` joins the text and the path with "\n" for an unreadable file and "\n\n" for a version mismatch. So the message is built in a form the common status helpers cannot title or format.

I want one place in the app that logs a `Status` and shows it. It should take a caption and an icon, because `ShowNotices` needs "Warning" with a warning icon. A failure variant fixes `kTextError` and `QMessageBox::Critical`. The title comes from `StatusTitle(status, caption)`, so a status that names its own title keeps it. `CMainFrame::ShowFailure` then just forwards to the app with `this` as parent. `SetLanguage` returns `Expected<bool>`: the value says whether the texts changed, and a failure is a `Status::Failure(text, path)` titled `kTextError`. `ChangeLanguage` stops logging and only remembers the choice when the switch succeeded. Keeping the logging inside `ChangeLanguage` would log the failure twice once callers go through the shared helper.

The knock-on work is in other places. The main frame switches to `Expected<bool>` and `*changed`. The tool menu's `problems` must become `Status` values. `Plugins().Run` and `FindDevice` must return `Expected<int>`. `RunTool` currently stays silent when a run fails with an empty message, probably a cancel. I need to check that `Run` reports such a case as success and not as a failure, or it would now pop up an empty error. The path now follows the text the way `StatusMessage` formats it, not after line breaks, so the language file messages change shape.

The language test should pin down several things. A first switch gives `true`. Repeating it gives `false`. The mismatch and unreadable messages are the text, a space and the path, as `StatusMessage` renders them, titled `kTextError`. The previous language stays in force after a failure. A missing file still falls back to English without failing.